The test sources do not match what the project's clang-format style produces. Long lines go past the column limit, and some calls are wrapped differently from how the formatter would wrap them. A format check over the tests flags them. The test code should be reformatted so the check passes cleanly. Test behaviour must not change.

This file holds the shared streaming test helpers. Two spots drift from the formatter's output. In makeEntry, the ajustesCodificador assignment puts the whole JSON preset string on one line, and that line runs past the column limit. In tickFor, the call to tickUntil passes an inline lambda, and it is written on a single line where the formatter expects a break after the opening parenthesis. The fix is to break the assignment after the equals sign and to let the tickUntil call wrap the way clang-format lays out arguments that contain a lambda. I am not hand-tuning a style that the tool would undo.

The other test files need the same treatment: the streaming, secret, language, address and config tests. Nothing semantic changes there either. The JSON literal, the lambda and the arguments all stay identical, so the only check is that the formatter reports no differences. The existing tests should compile and pass unchanged.